The byte-array initializer in setDwordValue is wrapped in a way that doesn't match the project's formatting style, which is now applied across the codebase. It should be reformatted to match, with no change in behaviour, so the codebase stays uniformly formatted and diffs stay clean.

Today setDwordValue builds a four-byte little-endian buffer from the value: the low byte, then the value shifted right by 8, 16 and 24 bits, each cast to unsigned char. It then passes that buffer to platform.setValue with kRegDword and length 4. The logic is correct. The problem is layout only. The initializer opens on the declaration line and its continuations are aligned under the opening brace, which is not how the formatter in use lays things out. The same sweep is reflowing long lines and switching four-space indentation to two spaces elsewhere, so this file should follow suit.

I'll break after the opening brace and indent the elements by a plain continuation indent, two per line. The element order and casts must not change, because byte order matters to whatever reads this registry value. There is nothing new to test. Any existing test that writes a DWORD and checks the bytes or round-trips the value should keep passing unchanged.